The frame-step stubs still fake the panorama and fog scrolling, picture updates and drawing, graphic cache release, map chip and tileset handling, map scene drawing, sprite chip loading and drawing, and function-key handling. These parts should now run through their real implementations, so the recorded frame sequence shows what the engine actually does. Stub-only entries like string input, title bar and debug window should stay as they are.

Right now this file gives trace-only bodies for a group of entry points. Each one except DrawSprite just calls NoteFrameStep with a label such as "Panorama::Scroll", "Fog::Scroll", "MapRenderer::LoadTilesetImages" or "CharacterSprite::LoadChip". DrawPictureLayer records "DrawPictureLayer(0)" for layer 0 and "DrawPictureLayer(1)" for any other value. DrawSprite does nothing. Real versions of these functions probably live elsewhere now, so keeping the stubs would clash with them at link time, or the trace would hide what the real code does. I drop the whole group rather than keep and edit each stub. A stub cannot stand next to a real definition, and an extra switch to pick between them would add complexity for no gain. LoadNamedSound, DrawStringInputs, UpdateTitleBar, RefreshDebugWindow and AppendDebugText stay as they are.

I still need to check a few things. Every removed symbol must have exactly one definition elsewhere with a matching signature, including DrawPictureLayer(int32_t) and the CharacterSprite& overloads. Frame-order tests probably compare against these exact label strings, so the real code has to emit the same labels or the expectations need updating. A test should fix the full per-frame step sequence, including the layer 0 and layer 1 picture draws.